In the result browser, the Print and Recover buttons do nothing when clicked once a scan has finished. Print should show the records of the category currently selected, limited to deleted ones when that filter is on, and let the user save them as a PDF. Recover should ask for an output folder, write every ticked item into it, and report what succeeded and what failed. Cancelling the folder prompt should recover nothing. These are the reasons people run a scan at all, so both need to work and be covered by tests.

Today ScanPage::OnNotify handles the findings button but has no branch for "BtnPrint" or "BtnRecovery", so clicks on those buttons are dropped. The window classes for printing and recovering are meant to carry the real work. The page's job is to gather the right inputs, open them, and not open them when the run is not in a usable state.

For Print I take the category from tree_->Current(). I pass whether that category is filtered to deleted records, and the program folder from the store, because that is where the report templates live. I only allow it once the run has Finished(). Recover is looser: it should also work while the run is Paused(). It still has to bail out when Selection().CanRecover() says nothing useful is ticked, and I read that under LockSelection() because the worker can still change the selection. A device source has no backup display name, so I clear deviceName in the RecoverySource in that case.

The folder prompt is the awkward part for tests. QFileDialog::getExistingDirectory may open a native dialog that the existing OnNextModal polling cannot reach. So instead of driving it from the test, I give ScanPage a replaceable folder chooser through a setter. It receives the title, which is the MSG0509 text, and an empty answer means cancel. When no chooser is set, the real file dialog runs. This keeps production behaviour unchanged and makes the title checkable.

Recovery itself shows a modal dialog, which the test handles with OnNextModal. That exposes a problem in the test helpers. A DialogScript whose expected dialog never appears leaves its polling timer alive, and that timer could probably catch a later test's modal, such as the recovery dialog. So OnNextModal should return its timer, DialogScript should keep it in a QPointer, and the destructor should delete it. Separately, there is a scan-run concern: a category whose operation ends while paused must not be handed over until resume. Otherwise Recover-while-paused could act on a half-delivered category. A ScanRun test with an afterOperation hook in ScriptedBackend should pin that down.

In this test file I add an InstallTemplates helper. It copies the source tree's template folder beside a fake program folder, using skip_existing so that calling it more than once is harmless.

The print test finds one deleted and one live call, opens the window on call history with the deleted filter, and waits for Ready(). It then checks that the browser text contains the deleted number and that the count of "Phone Number:" blocks equals the number of deleted calls. It also checks that PagePath() is program/Print/page, that the page starts with a doctype, and that the exact paragraph for the number is present. It saves a PDF and checks the "%PDF" magic, and confirms that closing returns 1.

The recover test unticks every category except Camera Roll and call history and reads the ticked total. It waits for the Finish button and checks that Cancel is hidden, then checks the chooser's title. The summary label must read "Processed n of n item(s): n recovered, 0 failed", and the detail list must have one row per ticked item, all marked "Success". The output folder must hold the Camera Roll files and exactly one CallHistory file, and no Photo Stream. Finally, a cancelling chooser must leave the output folder with its two entries.